The timer resolution tweak's catalogue label and description say Kelvra requests a 1 ms system timer resolution. The resolution Kelvra should hold while running is 0.5 ms. Users should read the value that is actually requested, so the tweak's title and description need to say 0.5 ms.

In `tweak_catalog()`, the `timer_resolution` entry (category `LatencyTimers`) has the title "1 ms system timer resolution" and the description "Requests 1 ms timer resolution while Kelvra is running." Those strings are what users see when they decide whether to apply the tweak. If they name a different value from the one the holder thread requests, the catalogue misleads. I will change both strings to 0.5 ms. The id, category, levels, flags and the benefit line ("Tighter sleep granularity; smoother frame pacing.") stay as they are, because the benefit still holds at a finer resolution.

The wording has to match the value passed to `start_timer_service` as `target_resolution_ms`. I still need to check where that value comes from, probably the saved timer policy or its default, and confirm it is 0.5 ms. Otherwise the text would be wrong in the other direction. Any test or snapshot that compares catalogue titles or descriptions will need the new wording.